The benchmarks that measure milliseconds per iteration each carry their own copy of the timing scheme. That scheme takes the best run of one iteration and the best run of several, subtracts the first from the second and divides by the extra iterations. The thread-count benchmark and the host-versus-engine benchmark each reimplement this loop, with their own run limits and their own constant for the extra iterations. Their figures should come from one shared method, so that numbers across benchmarks stay comparable and a fix or tuning made in one place reaches them all.

Today MsPerIterationAt does everything inline. For each thread count it keeps a best time for a one-iteration run and a best time for a 1 + kExtraIterations run. It loops at least 5 and at most 30 rounds while the total timed time stays under 4 seconds per count. In each round it visits every count, and before timing it calls SetThreads and makes one untimed single-iteration call so that no timed run starts a changed team. The result per count is 1000 × (more − one) / kExtraIterations. The host benchmark has a near-copy of this with its own kExtraIterations, its own Seconds helper and its own 4-second budget. Two copies of the same measurement can drift apart, and its own header comment already calls it "as the benchmark measures".

I want to pull the loop into a shared PerIteration.h. It would hold a TimedWork made of a call taking an iteration count, a prepare step and an untimed warm-up, plus MsPerIterationInTurn(works, budget), which runs the works in turn and does the subtraction. This keeps the round-robin ordering that makes all-threads-over-one a fair comparison. It also seems better than having the host benchmark call MsPerIterationAt, because that function is tied to thread counts and PatternSettings, while the host side compares a plug-in render against an engine render. The shared constant kExtraIterations would move to the header, since the host file still builds its ParamValues for 1 and 1 + kExtraIterations.

Here, each thread count becomes one TimedWork. Its call copies the settings, sets iterations and runs, and its prepare is the caller's prepare. Its warm-up sets the threads, prepares and calls once with a single iteration. The lambda captures threads by value. The other captures are by reference, which is fine because the works are consumed before MsPerIterationAt returns. The budget passed is 4.0, and I am assuming the helper scales it by the number of works, as the old total < 4.0 × counts did. I need to make sure it keeps the minimum of 5 rounds and the cap of 30, and that prepare runs before every timed call, not only once.

A check should confirm that the shared helper gives the same figures as the old inline loop. For a fake work whose time is a + b × iterations, it should return b in milliseconds. It should also respect the round bounds, and it should run the warm-up untimed before each timed pair.